The render test fixture can break or delete a shader in the test's private Data/Shaders copy, but it cannot put the shipped version back. Tests that need a shader repaired partway through now read the source file themselves through QV_SOURCE_DIR. I want the fixture to offer a way to restore a single shipped shader, so these tests stay short and find the shipped shaders the same way the fixture's setup does.

At present RenderFixture::SetUp reads QV_SOURCE_DIR, asserts that it is set, and copies every file under data/shaders into the temporary Data/Shaders. After that, breakShader and removeShader can only damage that copy. The catalogue ordering test works around this by building the path to Model.frag by hand from getenv, reading it with ShaderProgram::readTextFile, and writing it back through dir.write. I will move the lookup of the shipped-shader directory into a small helper in an anonymous namespace. SetUp and a new restoreShader will both use it, so the path is defined in one place. The helper falls back to "." when the variable is unset. SetUp still asserts on the variable itself, so a missing environment is still reported loudly before any copying.

restoreShader copies with overwrite_existing. That way it works whether the test broke the file, which leaves it in place, or removed it. The header needs a matching declaration. The catalogue test can then drop its cstdlib include and check the whole failure sequence against one catalogue. It should pin down that it gets the model error, then the sine error, then the overlay error as shaders are restored one at a time.